Every save that writes a file in place looks up the state folder twice. It looks once to stage the new text and again to make the copy of the old text. Each lookup costs a score of system calls. That makes saves slower than they need to be. It also makes the count of calls in a save larger and less predictable, and the kill-at-every-call test steps through that count. One lookup per save should be enough. The copy of the old text should go in the same folder the staging file was opened in, for both the one-shot write and the open/finish path.

Today write_in_place calls open_staging_file, which calls state_folder to find the folder and opens an unnamed file there. After the writer fills it, put_in_place runs. It reserves space and then calls OldTextCopy::open(path), which calls state_folder again to find where to put the copy of the old text. NewFile does the same in two steps. NewFile::open stages through open_staging_file, and NewFile::finish later calls put_in_place, which does the second lookup. Each look costs a score of system calls, so every in-place save pays for the folder twice. The killed-rewrite test steps a kill through each call of a save, so the extra lookup also makes that test longer.

The fix is to carry the folder found once from the staging step to the copy. I want open_staging_file to hand back the folder it used through an optional out-parameter, std::string* defaulting to nullptr. I want OldTextCopy::open to take an optional folder, defaulting to empty. It should use that folder when given and fall back to state_folder when it is empty. put_in_place gains a state argument and passes it on. write_in_place keeps a local string for it. NewFile::Pending gains a state member, so that the folder found in open survives until finish. Defaults on both signatures keep any other callers compiling with their current behaviour.

I considered caching state_folder's result process-wide, but a cache would go stale. The tests change XDG_STATE_HOME per fixture, and the folder could vanish between saves. Passing the value through one save keeps the lifetime obvious: the staging file and the copy are made moments apart by the same save. Carrying it also has a benefit beyond speed. The copy is guaranteed to land in the same folder, on the same file system, as the staged text. That is the point of staging there rather than in /tmp.

As for edge cases, open_staging_file sets the out-parameter only after state_folder returns non-empty. On failure, then, the string stays empty, but the caller returns early anyway. If the folder were somehow removed between staging and the copy, the copy's open would fail on that folder rather than re-creating it. That is the same kind of error a fresh lookup failing would give. OldTextCopy::open still checks folder.empty() after choosing, so the fallback path behaves as before.

The killed-rewrite test should pin this down. It should create the state folder up front, as every save but the first finds it. Then the counted save makes exactly the calls the killed children make, and no kill lands past the end of the save. Killing at every call for the plain file still has to show the old text, the new text, or a named copy, each time. The line-break name only needs kills from the record's write to the cut, since before that its calls match the plain file's.